Some source and test files are not in the layout the project's formatter produces. Lines that fit are split by hand, long argument lists are wrapped in another style, and one-line function bodies sit on their signature line. Because of this, running the formatter on any of these files reformats code nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that a formatting check is clean and later changes only show what they actually change.

In this test file, the loop in TheFixtureProblemReadsAsItsPlaceholders splits an EXPECT_EQ and its streamed placeholder across two lines, even though the whole statement fits within the column limit. The call to ExpectPagesByTemplateId in EachIdOpensItsHelpSectionAndTheTextPage opens its braced table on a new line. The formatter wants that table to start right after the opening parenthesis, with each entry aligned under the first. Neither form is wrong, but both differ from what the formatter emits, so the next person to format the file would pick up these hunks along with their own edit.

Other files have the same problem in different shapes. Trivial functions such as inRoom, at, WriteLine and BlankLine sit on one line. Some statements run past the limit, such as the BondYield call, the redraw condition and a SCOPED_TRACE. Several nested brace initialisers and lambdas are wrapped in ways the formatter rejects. I could fix only the spots someone is about to touch, or fence the odd blocks off from the formatter. Both options leave the tree inconsistent and keep the noise coming back. One pass over everything, taking the tool's output as it is, is the cleaner choice.

One side effect needs a look. The section divider comments, such as "--- The draw ---", are wider than the limit, and reflow breaks each one into a short label followed by a separate ruler line. That looks worse than before but does not change meaning. A later follow-up could shorten those rulers so they fit. I should not hand-edit them now, or the formatter would just rewrite them again.

Only whitespace and line breaks move. The table of template ids 2500 to 2512, the help anchors, the expected messages and the bond data must stay exactly the same. The check is that the project builds and the existing tests behave as before. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the tool.